The program has no way to read a passage straight through, and a keyword search hit can only be seen as its single verse. I want a reading window in the Tovelo menu, reachable from the keyboard, that opens a reference or follows a search hit into its chapter. The update check should also report in the status bar what new material arrived.

Today the MDIForm1 header declares the Tovelo menu with Livros, Chave, Estudos and the others. Its private handlers are only Timer1_Timer, Persona_Click and Discipulos_Click. Nothing opens a reading view, and the search window (FrmLivros2) can only show one verse in Text1. FrmLivros2 is gaining a hitOpened signal that carries book, chapter, verse and the searched words. The main window therefore needs a Leitura action placed right after Chave, plus private openSearch and openReading helpers. Those helpers should find or create the single search and reading subwindows and wire hitOpened to the reader. That way the reader activates and marks the verse and the matched words. A QMap is probably needed to track which subwindow belongs to which action.

I'm also adding a public showUpdateNews(QList<ImportedUpdate>) so that whatever handles updateCheck's finished() can post counts of new studies, reflections and maps. It posts only when any arrived, and nothing otherwise. The test should cover several things. The menu captions should come out in order with Leitura after Por Palavra-Chave. Alt+T should open the menu and Ctrl+L should focus the reference field. Entering "rm 8" should show "Romanos 8". A double-click on "Salmos - 23:1" should make the reader active on "Salmos 23.1" with two marks. Ctrl+Tab should move between the windows.